The sample test screen works out in place how many characters fit on a line of the message line before breaking a "report not printed" notice's file path. It also places the message line itself in code that belongs to the dialog. Both are message-line concerns. They should live with the other message-line helpers, so other screens can share them and the behaviour stays the same.

When a report is not printed, OnReportNotPrinted works out a line width itself. It starts from 32. If the IDC_MESSAGE control exists and gives a DC, it selects the control's font and measures the width of the 26-letter alphabet. If that width is positive, it takes the larger of 16 and the client width × 26 / alphabet. Only then does it pass the result to BreakNoticePath. CSampleTest::PlaceMessageLine does the same kind of thing for where the line sits: the row of IDC_DATE_TIME, reaching down to just above IDC_RESULT_FRAME. Both only use a window and the helpers already in the message-line module, so they don't need to be dialog members.

I'll move both into that module as free functions taking ui::Window pointers. The width helper returns 32 when the window or its DC is missing, and also when the alphabet does not measure above zero. The placement helper returns early if any of the three windows is null or there is no DC, and it keeps raising the line above the header it reaches into. The header needs only a forward declaration of ui::Window. The .cpp needs window.h, along with <algorithm> and <memory>, which this file then no longer uses. The member declaration goes, and ShowWarning passes the three controls. A test should check the 32 fallback for a null window and the 16 floor on a narrow line.